On the flows page, steps 2 to 4 (maximum daily flow, mean hourly inflow and maximum hourly inflow) put their result only into the side list. Their own panels show nothing after "Akceptuj". The per-object flow line also shows no unit. "Akceptuj" on the mean hourly step, with an empty or zero time T, silently computes nothing, while "Dalej >" at least shows the invalid-values message.

Each of these steps should show "Wynik: " with its value and unit (m3/d or m3/h) in its panel, while the side list keeps its entry. The object line should end in dm3/d. "Akceptuj" with a bad T should warn the same way "Dalej >" does.

At present acceptMaxDailyFlow, acceptMeanHourlyInflow and acceptMaxHourlyInflow each build a side-list entry of the form "  " + label + " = " + value and call sideList.setEntry. Nothing else on the panel changes. Only the first step has a meanDailyResult line built from kResult. The other three steps have no result line at all, so a user who accepts them sees no feedback where they are working. editObjectValue writes kObjectFlow plus the bare number, with no unit.

I'll add three labels, maxDailyResult, meanHourlyResult and maxHourlyResult. Each is built from kResult so that it starts as "Wynik: ". All three need to go into the constructor's initializer list in declaration order. The three accept functions would otherwise each have to repeat the side-list text and the panel text. Instead I'll route them through one showFlowResult(step, text). It switches on the step to pick the label, the line and the unit constant (daily for max daily, hourly for both hourly steps). It then writes both outputs, so the side-list format stays in one place. A per-step helper or three more copies of the string code is what the existing style invites, but that would let the two outputs drift apart. The values passed in stay as they were: RtoStr for the maxima, and cut10(RtoStr(...)) for the mean hourly inflow. The aeration-time target and qhsrHourly updates stay untouched. The object flow line gains a kObjectFlowUnit suffix, which means the existing worked-figures test has to expect "1000.000 dm3/d".

For the mean hourly step, acceptMeanHourlyInflow only writes anything when d.T > 0. "Dalej >" already shows invalidValues in that case, but accept(kMeanHourly) does not. After calling the function I'll check Dobor_oczyszczalni.T <= 0 in accept and make invalidValues visible. That keeps the message consistent between the two buttons. It also must not touch Q_h_sr or the result line, which stays at the bare "Wynik: ". Typing into T already hides the message, so nothing else is needed there.

One edge case is re-entering a step from the side list. Before accept, the line should read just "Wynik: ". I'll have the test confirm that the freshly created labels start that way.

The existing positive-T test becomes a double loop over next and accept, with T set to "" and then "0". Before each try it types "1" first so the warning starts hidden. Each try must show the warning, leave Q_h_sr at 7, and keep "Wynik: " empty. A new test enters one category (150 × 6, giving 0.9 m3/d), then sets Nd 1.3, T 18 and Nh 2. For each of the three steps it selects the step, checks the empty line, accepts, and pins the exact panel text, for example "Wynik: 1.170 m3/d", along with the unchanged side-list entry text.